When a calibration is written to the sensor, the history record should keep the spread of each curve point and the curve's non-linearity. It does not do this reliably. The write ends by reading the block back, and that reload replaces the curve the operator measured. What the record ends up holding may then describe the reloaded curve rather than the one that was calibrated. The record should show the spreads and non-linearity the operator saw at the moment of saving. Separately, opening the local history should give the window a store of its own each time.

Today `recordBlockWrite` builds a calibration record and then reads `m_curve` directly. It walks `rec.points` and copies `m_curve.pointAt(i + 1).spread` when that value is non-negative, and it runs `AnalyseLinearity` on the curve. It is called from `SaveSensor` only after `SaveSensorCore` has finished, which includes the read-back. The curve may be reloaded from the device by then, and the device block probably carries no spreads. So the facts I want are probably already gone when I look for them.

I will capture them in `SaveSensor` before the write loop starts and pass them into `recordBlockWrite`. They go in a small value: one optional spread per row from 1 to `pointCount()`, and an optional non-linearity. I don't want to reorder the record building around the write, because the record needs the read-back image that `FillWriteOutcome` uses. I also don't want to stop the reload from touching the curve, because that changes what the operator sees afterwards.

The stored points are the curve's rows in order. I copy `min(points, spreads)` entries, so a size mismatch can't run past either side. A negative spread becomes an empty optional rather than being skipped. A failed linearity analysis leaves `nonLinearity` empty.

In `ensureHistory` I'll create a fresh `RecordStore` before `open`, so the window has a connection of its own. What happens to any earlier instance there still needs a look.

A test should save a calibration whose curve has spreads, including one negative. It should check that the record keeps those spreads and the non-linearity even though the read-back reloads the curve. The harness now takes scripted files, probably so the history location can be controlled.